The diagnostic bundle collector currently assumes Linux. It hardcodes "linux" as the manifest OS and joins wildcard source paths with "/". The Windows build should record its own OS and locators without copying the collector. Linux output must not change.

Right now the collector has its own file-local `baseName` and `escapeGlob`. `globInto` builds the locator as `dir + "/" + pattern` and the glob as `escapeGlob(dir) + "/" + pattern`, and `Collect` writes `m.os = "linux"`. The escaping puts a backslash before `*`, `?`, `[` and `\`. That is POSIX glob escaping, and it clashes with Windows path separators. So these pieces are host-specific, yet they sit inside shared collection logic.

One option is to add `#ifdef` branches in the collector. I'd rather move the host-dependent bits into the platform files module next to `statSource`. I'd add `hostOS`, `baseName`, `patternLocator` and `globPattern`, declared in its header, and call them from `globInto` and `Collect`. A Windows counterpart can then supply its own separator and escaping. I also take `defaultCollectorOptions` out of the shared file, since its paths (`TQServiceDir`, `/var/lib/veltano/service`) are Linux-specific too. It probably has to be defined in a platform file, and that still needs a look.

Tests should pin down that on Linux a dir containing `*` or `[` is escaped in the glob pattern but not in the locator, and that the manifest still records "linux".